When a chord draft is open and someone picks a different body voicing, the draft preview keeps playing the voicing it was built with. The chord being auditioned then doesn't match the voicing on screen until the draft is rebuilt. Changing the voicing while drafting should update the draft's sound right away. This should hold whether the chord panel is still open or the edit has already been stored and the panel closed. The draft's chords stay as they are, and the committed progression stays unchanged.

Right now comboBoxChanged in the editor syncs the knobs and stores the controls into the active section, and then stops. A draft that is already compiled keeps its old layer notes, so a voicing change goes unheard until something else rebuilds it. The fix belongs at the end of comboBoxChanged. When the combo is the voicing combo and chordDraftActive is set, I refresh the draft. There are two paths. If a chord is mid-edit (chordDraftEditing) and chordEditor is visible, I re-run previewDraftChordChange on chordDraftSelectedIndex with the editor's current text, or an empty string when it has no chord. That way the unstored edit is kept. Otherwise I call recompileDraft. A plain recompile in the editing case would probably drop the pending chord text, so I avoid it there.

The test should cover both states: the panel open with an unstored "Em", and the chord stored with the panel hidden. It sets the voicing to None, opens chord 1, and captures the body layer (index 1 of each chord's entry in layerNotes). Then it switches to Jazz and expects the notes to differ. Chord 1 should still read "Em", and getProgression should still return "C Am F G", so the draft is not committed.